The hint and the panel around a game say too little. A hint shows every suggestion as the same green ring, so a player cannot tell whether to place a piece or a blocker. A slow hint gives no sign that it is working and cannot be cancelled. The start line still shows over a finished board. It does not change to match the mode picked on the panel. A replayed record does not show its own mode or how far it has stepped. The player's chosen mode should still apply to the next new game. The keyboard-game test should cover all of this.

The keyboard-game test plays a short game against a human with hint and undo, then replays the saved record. Today it expects the hint to put a kHint ring on cell 24. It expects a blocker placed with the B key to clear that ring. It expects the StartHint label to be visible again once the game ends. After the record opens it checks that the replay stands at step 7. Its checks that no hint is shown loop over every cell looking for kHint alone. That loop is too narrow once the hint has more than one kind of mark.

The painter now draws three hint forms. kHint stays a ring, kHintPiece is a filled green disc, and kHintBlocker is a green square. So the test has to say which form it expects where. I add a small counting helper, HintMarks, next to Marked. It counts cells carrying any of a given set of marks, by default all three hint marks. "No hint shown" becomes a count of zero, so a stray square or disc cannot slip past, and "exactly one piece suggested" becomes a count of one. This is better than copying the per-cell loop in several places.

The new behaviour I want pinned down sits mostly in Player2's turn, before the piece on 52. There is a threat on 24, so the hint should suggest a blocker there. First, Ctrl+H should put a message containing 考えています on the status bar. Escape should stop the search, re-enable Mnu_Hint, clear that message and leave no marks. Asked again, the hint should mark 24 with kHintBlocker and exactly one cell with kHintPiece. If the player right-clicks 24 and follows the advice, the blocker's mark goes but the piece's mark stays, because that half of the advice still applies. An undo then takes the blocker back and drops the whole hint. This differs from the B-key case later in Player1's turn: a blocker on 34 departs from the advice, so all hint marks vanish. I reword that comment so it says the blocker drops the hint rather than going with it.

The searches overtaken by a blocker or an undo keep their meaning, and they now check HintMarks instead. I move the Mnu_Hint lookup up to the first hint so both sections share it.

The panel changes also need covering. Clicking Option1 index 2 before the game should change the start line to mention 「ゲームを主催」, which ties the line to the chosen mode. After the win, StartHint should be hidden so it does not cover the final board. Before opening the record I pick Option1 index 0. The replay should then check index 1, the record's own VS Human mode, and not keep the player's choice. The replay's status line should start with "手 7 / 7　" and end with "　VS Human　Player1 Win". After p.NewGame(), the check f.Mode() == GameMode::VsCpu confirms that the new game follows the player's choice, not the replayed record's mode.

The analysis test has to change with this. Its first candidate becomes kHintPiece and the turn-6 point becomes kHintBlocker on 24. Its status lines gain the same "手 n / 7　" prefix. I will check that Option1's indices map to these modes as I assume. I will also check that Escape reaches the hint while the window has focus.